Registers under balance control now keep running totals, and balances are read from them instead of summing every movement. The CSV import tests do not yet show that those totals stay right when an import changes the movements. That covers rows appended straight into a register, documents re-posted by an append (including one row refused by the balance control and rolled back on its own), and a register replaced wholesale. If the totals drift after an import, later stock checks read wrong balances. A test should pin down that the totals equal the sums over the movements after each kind of import.

The CSV test configuration defines a register Резерв with dimensions Товар and Документ and a resource Количество. It has no balance control, so no running totals are kept for it, and the import tests never touch the totals path. Other work introduces a companion table, "Журнал_<name>#итоги", that is kept up to date for a register under balance control. It is probably maintained by triggers, judging by the trigger naming helper. Balances are read from that table. The document unit tests already get a check that the totals equal the summed movements. The import path is the other big writer of movements and has nothing like it.

My first step is to turn on КОНТРОЛЬ_ОСТАТКОВ ДА for Резерв in the test config. That gives the register totals and balance checks. It also means the existing CSV tests run against a controlled register, so I need to look at whether any of them now trip the negative-balance check.

Next I want a helper that returns two sorted lists of "item=balance" strings. One comes from the totals table, rounded to 6 places and with zero rows dropped. The other is TOTAL(_type * Количество) grouped by Товар over the journal, with the same rounding and zero filtering. Comparing the lists as wholes gives a readable failure message, which beats a scalar mismatch. It also catches both missing and stray total rows, which is what the EXCEPT pair in the document tests covers. I use COALESCE on Товар in the summed side so that NULL items group consistently. I keep only Товар because the rules map Товар and not Документ. That should make the totals keyed by item, and it also exercises the key-dimension choice.

The scenario starts by posting two orders, З-1 and З-2, each reserving 2 of its item. That gives 2 and 2. Then I append two rows directly to Резерв: +3 for item 1 and −1 for item 2, which gives 5 and 1. Then comes a Заказ append file that re-posts both orders with changed lines. З-2 switches to item 1 with quantity 1. That means taking its 2 chairs back from a chair balance of 1, so the balance control refuses it. The test expects that row alone to be rolled back, and count 1 with "Недостаточно остатка" in the output. З-1 switches to item 2 with 5, which applies. Tables go 5−2=3 and chairs 1+5=6. This case matters most, because a per-row rollback inside a larger import must also undo the totals changes. Finally a replace on Резерв with a single +4 row should leave 4 and 0. That checks that emptying the register resets or clears the totals rather than leaving stale rows.

At each step I check three things: kept equals summed, and GetMovementBalance for items 1 and 2 matches the expected numbers. That ties the reading API to the totals too, not just the raw tables. Posting prints to stdout, so I capture it around SaveDocument to keep the output quiet. The import's printed text is taken from Answer.printed for the refusal check.

Edge cases I watch for are floating-point noise, which the rounding handles, and zero-valued totals left after a move, which the q <> 0 filter handles. Chairs ending at 0 after the replace must simply be absent, not wrong. If any step fails, the bug is probably in how import rolls back a refused row or clears the register, not in the test.